When the ELDA panel store exists but can't be read, the user sees only the window's generic read-failed text. That reads like a lost connection and names neither the file nor the cause. The message should also give the file system's reason, naming the file, as the write and remove failures already do.

ReadEldaPanelStoreFile returns nothing when the file is missing. If fs.Read fails, it returns a bare platform::Status::Error(kEldaStoreReadFailedText) and drops the status that bytes carries. Writes and removals already go through WithReason, which appends the failure's message on a line of its own. So only the read path loses the reason. The fix is to pass bytes.status() through the same helper rather than write a second way of joining the messages. This keeps every store failure in one shape: the window text, a newline, then the file system's text. The comment above WithReason should also say that the window text names neither the file nor the cause.

The header comment for ReadEldaPanelStoreFile needs to say that the reason follows on its own line and names the file. The missing-file case stays unchanged and is not an error.

A test should make a read of the store fail with EIO through a file system that fails on chosen files. It should then expect kEldaStoreReadFailedText, a newline, and platform::FileErrorText for kRead on that name with EIO. That check belongs beside the existing write and remove cases in FailuresSayTheirReason.